The engine's test files each carry their own private copies of the same small helpers. These read the stored debug messages, build the expected " <ERROR>  ( where )    message" line, and read or write a whole file. The copies have already drifted slightly in form. The encryption tests should use one shared version of these helpers so that the log format and file handling are defined in a single place.

In the encryption test file, the anonymous namespace defines StoredLines, which collects DebugGetMessageText for each index up to DebugGetNumMessages. It also defines ErrorLine, which prefixes " <ERROR>  ( " and the location to the message, plus ReadWhole and WriteWhole for binary file round-trips. Other test files repeat nearly identical copies. Some write with an explicit trunc flag and some use a temporary ofstream. If the logger's error format ever changes, every copy would have to be found and edited. I'm moving these into one shared test-support header, included next to TestHooks.h.

For this file, the fix is to include the shared header and delete the four local definitions, leaving Sample, Xor and Slice alone. The shared versions need the same names and signatures so that the existing calls still compile unchanged. The tests themselves don't need editing. I should check that the shared WriteWhole truncates the file, since tests may overwrite files. The same cleanup applies across the sibling test files. The existing assertions keep pinning the behaviour.